The settings checker's report can show non-ASCII folder names and labels garbled in a Windows console. It relies on switching the console's output code page to UTF-8 while it runs, which not every Windows version handles well. That switch also changes state the console shares with the shell that launched it, and the original code page is not restored if the run ends early. The report should read correctly in any console whatever its code page, and leave the console untouched. Redirected output should stay UTF-8 with Windows line ends.

Today main calls begin_output before check_settings and end_output after it. If standard output or standard error is a console, begin_output saves GetConsoleOutputCP and switches the console to CP_UTF8. The report itself goes through std::printf, and end_output flushes and restores the saved code page. error_line flushes the C library and writes its pieces as raw bytes with WriteFile, ending in "\r\n". So correct display depends on the console accepting UTF-8 bytes once its code page is set, and some Windows consoles probably do not render that reliably. It also means a console setting is changed for the whole session, and that change survives if the process is stopped before end_output runs.

The fix that avoids all of this is to stop sending bytes to a console at all. When GetConsoleMode succeeds on the handle, I convert the UTF-8 text with the existing wide_text helper and call WriteConsoleW, which shows the characters whatever the console's code page is. When the handle is a file or a pipe, I write the UTF-8 bytes as they are and turn each '\n' into "\r\n" myself. The C runtime used to do that translation for stdout in text mode, and error_line already wrote "\r\n". Keeping std::printf and only tuning the code page would leave the same dependence on the console, so I replace printf with a host_platform::print that formats into a buffer and passes it to the same writer. error_line then sends each piece and a plain "\n" through the writer too.

The formatting needs care. _vsnprintf may leave the buffer unterminated, and it returns a negative value when the text does not fit. So I format into size - 1 bytes and accept the result only when the length is non-negative and below size - 1. I then write the terminator myself. Otherwise I free the buffer, double it from 1024, and format again, restarting va_list each time. If HeapAlloc fails, I throw std::bad_alloc. Text without a trailing newline must still be written in full, and empty lines must keep their CRLF.

Because output no longer goes through C stdio buffers, the fflush calls and the begin/end pair go away, and stdout and stderr stay in the order they are written. The shared header declares print with a printf format attribute, so arguments are still checked. The POSIX side implements print with std::vprintf and drops the empty begin/end stubs. main simply returns check_settings, and every std::printf in the settings check becomes host_platform::print. Any other printf users in the project still need a look.

A test should pin down that piped output is byte-exact UTF-8 with "\r\n" line ends and no doubled carriage returns. It should check that a report longer than 1024 bytes arrives complete, and that a final line without a newline is kept. It should also confirm that the console's output code page is the same after a run as before.